Rows in the table control should show their text in black, and that includes the selected row drawn on the selection colour. Today nothing checks what is actually painted. The only check that rows are black is a store-level test of a per-row colour value that is always zero. A style that draws highlighted text in white, for example, would go unnoticed. The painted result needs to be pinned down.

The existing widget test adds two rows, "a" and "b", and selects the second. It then grabs the viewport and checks one point of the selected row's last column, which holds empty text, against the selection colour. It says nothing about the text colour. I extend that test, rename it to say so, and check both rows. Glyph positions depend on the font and style, so I can't sample a fixed pixel. Instead I scan each row's visualItemRect across the first column, from x = 0 up to header()->sectionSize(0), where "a" and "b" are drawn. I keep the darkest pixel by qGray and require that its largest channel is below 0x20. That allows for anti-aliased glyph edges blending with the background but still rejects grey or white text. The failure message carries the row and the pixel in hex. std::max over an initializer list needs <algorithm>.

One weakness: if the selection colour were itself nearly black, the selected row would pass on its background alone. The assertion on the selection colour that follows probably rules that out, but it is worth a look. With the painted check in place, the store-level test of RowColourOfItem adds nothing, and I probably drop it.